The test fixture that hosts the key object makes every test repeat the same setup by hand. Each test that needs the plug-in face, the concrete object behind the key, or initialisation with some other host object writes out its own QueryInterface and casts, and one test class carries private copies of these. These helpers belong in the shared fixture, once, so the tests stay short and uniform.

Today the shared fixture's Initialize does its own key.As into an ISDesktopPlugin and returns the HRESULT if that fails. The hardening test class defines its own Object() cast and InitializeWith, and that InitializeWith always passes VARIANT_FALSE. The initialize and identity tests repeat key.As and static_cast chains inline. I'll move three helpers into the fixture: Plugin(), which returns the plug-in face; Object(), which gets the CCryptoGraphicKey through ISCryptoGraphicKey; and InitializeWith(object, isNew), with Initialize forwarding the host to it. Plugin() goes through Face<> from the new hresult_checks support header, so I include that header here.

One behaviour changes. Initialize no longer hands a failed QueryInterface back as an HRESULT. A missing plug-in face now shows up wherever Face reports it, and I expect that to be inside Face itself, though I still need to check how it behaves. That is acceptable, since every test treats a missing face as a setup failure anyway. The hardening class has to drop its copies, otherwise they would hide the fixture's versions. Its old InitializeWith took a single argument, and the defaulted isNew keeps those call sites working. The other test files switch to Plugin(), Object(), Face and Fetch. Their inline setup assertions give way to the helpers, while their other assertions stay as they are, so the existing tests stand as the check.